The job-enumeration logic of the conjecture widget lives inside ConjectureWidget as static helpers (freeVariables, job), so the widget's UI code also decides how the weight-pattern space is split into jobs. That mixes scheduling with display and makes the scheduling hard to reuse or test on its own. I want the job enumeration to live in a dedicated conjectures scheduling component, with the widget only driving it, and the widget tests updated to match.

Right now the widget test calls ConjectureWidget::freeVariables(patterns) to work out how many jobs a run should hand out, namely 1 shifted left by that count. It also has jobsMatchListBuiltByVariable, which checks ConjectureWidget::job against a reference list. That list is built one variable at a time: a fixed weight of -1 or +1 is appended to every entry, and a free variable (pattern 0) doubles the list, giving -1 to the old entries and +1 to the new copies. So the widget class owns the maths of splitting the search into jobs, and the tests depend on that.

I am moving freeVariables and job into a new ConjectureScheduler in the conjectures directory, and the widget will call into it. I could keep forwarding statics on ConjectureWidget, but that leaves two names for the same thing. Callers should go to the scheduler directly. This file therefore needs the ConjectureScheduler.h include, and the panel test's job count has to come from ConjectureScheduler::freeVariables. The remaining checks stay as they are: everyJobOnce, runs == jobs, the progress bar being hidden, and no prompts.

The enumeration test has nothing to do with the widget, so it should not stay here. It probably belongs in a scheduler test that still pins down what the old test checked: the number of jobs equals 1 << freeVariables, and every job index j maps to the j-th entry of the reference list. That includes the edge cases of an empty pattern vector, which gives a single empty job, and patterns with no free variables. Other users of the old widget statics still need a look so they move to the scheduler too.